Passing a Python object with its own `__float__` or `__index__` as the second argument of `heuristic_alphas`, the bank constructor or `resonate` can run caller code after the array argument is already borrowed. That code can resize or release the array's memory, and the extension then reads memory NumPy no longer holds. The current after-the-fact check reads the element type descriptor, whose layout differs between NumPy 1 and NumPy 2. Changes made during a conversion should never leave the extension reading memory the array no longer has. This should hold on either NumPy major version and without relying on descriptor internals.

Today `array_arg` records the array's base and, when that base is itself an ndarray, that base's data pointer. After the other arguments are converted, `keeps_memory` checks that the array still has its data at the same address. For an array with `OWNDATA` set, it also checks that the array still owns enough bytes: item size times the product of the dimensions. The item size has to come from the descriptor, so this header carries two layouts, `DescrV1` and `DescrV2`, and the code picks one by comparing the stored ABI version against `ABI_VERSION`. That is fragile. It depends on private struct layouts, and it only asks whether the memory still looks the same afterwards. An array that gives up its buffer and gets another one at the same address would still pass.

I want to decide before converting instead. A conversion runs none of the caller's code when the object is an exact `int` or `float`, or an exact NumPy scalar of one of the ten C integer types, float32 or float64. For those, NumPy's C code does the conversion and emits no warning. Those type objects are in the C-API table: the integer scalars in slots 20 to 29, float32 in 30 and float64 in 31. A type-identity loop over slots `FirstIntegerScalarType` through `DoubleScalarType` covers them. Subclasses must be excluded, because they can override the conversion hooks. Other scalar types, such as float16 or complex, fall to the cautious path, which is probably a copy or a re-validation inside `before_converting`; that still needs a look.

With this in place, `DescrV1`, `DescrV2`, `OWNDATA`, `keeps_memory`, `api_abi_version` and the owner bookkeeping in `array_arg` all go away. Each binding calls `before_converting` on its borrow before converting the next argument. Tests should pass a float-like object whose `__float__` resizes the borrowed array, and expect correct results or a clean error rather than a read of released memory. They should also check that plain ints, floats and NumPy scalars still take the fast path, and that a subclass of `float` does not.